The dialog box widget and the message box widget each register the same long run of tracked properties by hand: geometry, image and source deltas, flourish frame, title font and title database reference, message font and message database reference. The two lists are copies of each other, so any fix or new field has to be made twice and they can quietly drift apart. I want one shared definition of that common message-panel property set, used by both widgets, with the registered names, types, order and initial flags unchanged, so saved data and editors keep working.

Right now BasicUiWidgetTypeDialogBox_InitialiseTracker and BasicUiWidgetTypeMsgBox_InitialiseTracker each build a local Row list and feed it through an add lambda into BasicUiPropertyTracker_Add. Both start with the same block: x, y, w, h, imageID, hasDynamicSize, the srcX/srcY delta and max fields, fx/fy/fw/fh, flourishID, the tFont fields ending in titleDbRef, then BasicUiDbRef_AddProperties for titleDb. After that come the mFont fields and msgDbRef, then BasicUiDbRef_AddProperties for msgDb. The only difference between the two copies is whether the struct pointer is called d or m. After this shared part, each widget registers its own fields: dialogType, dialogState and the button fonts for the dialog, and the cFont fields for the message box.

I plan to move that shared block into a single helper, BasicUiMessagePanel_AddProperties, that takes the widget struct and the tracker. The dialog box source will include the msgbox header to reach it. Another option is a lambda or macro inside each file, but that still leaves two copies. A shared function means there is one list to edit. The helper has to accept both struct types. Since the field names match, a template over the struct type would work. A common base struct would also work, but that depends on how the two structs are laid out, and I still need to check that. Whichever I choose, the helper has to run at the same point in both functions, before the widget-specific rows, so the registration order stays the same.

After the move, the message box no longer uses its B alias, because hasDynamicSize was its only BOOL. I should delete that alias there to avoid an unused-variable warning. The dialog box still registers isShowDialog as BOOL, so its B alias stays. I also need to confirm that the helper keeps the 1/0 initial flags exactly as they are now, in particular 0 for the scale floats and the widget references.

A test should initialise a tracker for each widget type and compare the full list of registered names, types, order and initial flags with what the current code produces. It should cover the titleDb.* and msgDb.* entries and the rows that follow the shared block.